In game type 3 (input-field games), each block's answer field never gets set up on the canvas. It needs the record's keyboard layout, font name and size, 3D and frame look, its place and width from the answer rectangle, and the stored answer text. It also needs a tool tip naming block and answer. The field should be editable and focused in a block view, read-only in the overview, and edits should write back to the answer. Without this, players cannot see or type answers, and the input hint label does not match the field's font or size.

Today the input field class handles only its own events; the context menu handler just accepts the event. Nothing takes a document and a block number and turns them into a configured field. The header needs one free function in namespace render. It takes the field, an optional hint label, the TAGame, the block and a blockView flag. TAGame and ElementLabel get forward declarations so the header stays light, and the implementation file pulls in the document, records, text codec, services, layout and label headers. I keep it as a free function rather than a field method so the field class stays independent of the document model, much like the other draw helpers probably are.

The order of steps matters. First I activate the keyboard layout from the record's InputLang through platform services. Then I apply the look from the record's format, overridden by the INFIS font name and size. Index, tag "I" and the TextWriter, which writes to SetAnserText, must be set before setText, because filling the field already writes the trimmed text back. The test expects the document to become unsaved after drawing. The width is clamped to kMaxSurfaceSide. The height comes from InfisFieldRect using MinimumOneLineHeight, and the test expects that plus 1 for the plain case. The cursor goes to 0. The tool tip comes from AnserToolTip with the answer count. Focus is set only in block view.

The hint label is optional, so it is checked for null. It takes the field's font, its width is clamped between 0 and kMaxSurfaceSide from InputHintWidth, and its height is the number of lines times the font height, plus one. Tests should pin down the activated layout, the geometry, the read-only state and that typing is ignored there, the text being written back trimmed, focus and editing in block view, the hint's size, and the height steps that the frame and 3D flags add.